After a QuickTime repair, the summary only says which scan was taken. It does not say whether the repaired file actually plays. Some repairs are asked to verify their result, and for those the summary should report what decoded. That means frame count, time span, audio length and decode errors, in both the text lines and the JSON. Users and scripts can then trust a repair without opening the file themselves.

Today summaryLines ends with the "scan:" line, and summaryJson ends with scan, scanVariant and an optional reason. RepairReport now carries a codec::PlaybackCheck in playback, filled when the request sets verify. Nothing in the summaries reads it yet. In the text summary I add a "verified:" line built from playback.text(), only when playback.ran. That way runs without verification look exactly as before, and the wording matches what the details screen shows.

For JSON I want a stable shape. Scripts should not have to test whether a key exists. When the check ran, I emit verified (whether it opened), decodedVideoFrames, videoStart and videoEnd from firstSeconds and lastSeconds, decodedAudioSeconds, decodeErrors, and the text form. When it did not run, the same keys are written as null through addNull. That keeps "not checked" distinct from a check that failed to open, where verified is false. A test should pin both cases. With ran set, the values and the "verified:" line should appear. Without it, all seven keys should be null and the text summary should have no verified line.